Two tests, the PDF overview print test and the on-screen overview test, each carry the same hand-written loop that multiplies every money figure of the sample by 200,000 to get nine-digit amounts. The duplication should go, so that a scaled sample is set up one way and the two tests cannot drift apart.

In NineDigitAmountsPrintWholeOnEveryPage the test builds a Sample with makeSample. It then defines a local lambda, grow, that multiplies a KVRTotalsStruct's currency by 200000.0f. It walks both s.current and s.previous and applies grow to each entry's totals, to every byCountry value and to every salesByDate value. NineDigitFiguresFitTheSmallestWindow repeats the same loop word for word. Because the loop only touches Sample, it belongs next to makeSample in the shared test header, as an inline helper that takes the factor as a parameter.

I keep the factor as an argument and do not hard-code 200,000, since other tests may want other magnitudes. Otherwise the behaviour stays the same: both spans, every country and every day are scaled, and only currency changes. The existing assertion that d.evolution.current exceeds 1e9 still checks that the scaling took effect. Both call sites switch to the helper, and the print test needs no other change.